When a command times out and is dropped, a late answer to it can still arrive while a newer command is in flight. That answer is then taken as the newer command's reply and completes it with the wrong result. Responses that do not match the command in flight should be refused.

Today recv_cmd_event takes the command lock, reads adapter->curr_cmd, and hands any command response to that node if it has no resp_buf yet. It never checks which command the answer belongs to. So a reply that arrives late for a command already given up after its time-out gets attached to whatever command went out next. The firmware echoes the sequence word, and wlan_dnld_cmd_to_fw already builds it from the bss bits and the low byte of adapter->seq_num. My plan is to store that word on the cmd_ctrl_node as seq_num when the command is sent. I prefer this to comparing against adapter->seq_num, because the node stays tied to the exact word it went out with.

The receive path should compare only the low byte of the counter, since the high byte carries bss information. It should also compare only when resp_len is at least HOST_CMD_HEADER_SIZE, so short transfers are left to the checks that already handle them. On a mismatch it must release the lock before logging and returning refuse with CORA_ERROR_CMD_REJECTED. Tests should pin down that a response carrying the counter of the command sent one before is rejected while the correct counter still passes. An end-to-end case with a wrong sequence on the hardware-specification answer should fail start-up once and leave nothing outstanding.